The first-person and plan views don't finish a walk the way the main view does. When a key or a click in these views walks the player out, only the congratulation text appears. The timer isn't updated, no win summary is made and nothing is recorded. Walking out should count the same in every view, so that steps, time and records stay right whichever view the player uses.

In FirstPersonKey and PlanKey, key results go through TookKey. When a step's outcome is StepOutcome::Exited, TookKey only sets kCongratulation. PointInView does the same with the last step of walk.steps. The main key and pointer handlers do more: they call FollowWalk, and on exit they also call WalkedOut, which keeps the clock and records. So a win in the first-person or plan view never reaches the records, and the clock isn't followed after those moves either. The moves also go straight through state_, while the game's lasting concerns (clock, pause, records, keeping) are moving into a GameLife held as life_.

I'll send PressFirstPersonKey, PressKey and WalkTo through life_ so the life sees every move. After any move I'll call one shared AfterMove, given the last StepResult, in place of each scattered congratulation check. The main handlers will use it too. That way all views agree on what a walk-out means, and adding pause or hints later doesn't need four edits. TookKey still beeps and returns false on a refused key, so AfterMove runs only for taken moves. A walk with no steps returns early. Tests should cover exiting by key in first-person and plan views, and by click in the plan view. Each should record a win and show the same summary as the main view, and a refused key should leave the counters alone.